When a download finishes, the worker thread writes the received block and header straight into the live database. The main window keeps drawing that database while the transfer dialog is open. The database in memory should change only on the user-interface thread, after the worker has ended. It should change only when the whole block arrived intact.

Right now DownloadThread, after its checks and db::reset_timers, copies the received bytes with memcpy into g_database.GetBlockPtr(version) and overwrites *g_database.GetHeader() with g_transferHeader. All of this runs on the worker thread. The window goes on painting from the same memory, so a repaint can read a half-written block or a header that no longer matches it. CStbDatabase::Download then trusts that the worker already wrote everything.

I want the worker to hand off only what it received: the header, a copy of the bytes, and a completion flag set as its last step before posting kStatusDownloadComplete. Download clears that hand-off before opening the dialog. After the dialog returns, it takes the data over on the UI thread, using block_for on the received version and memcpy into the block. It does this only if the dialog returned IDOK, the flag is set, a block exists for that version, and the sizes match. Otherwise it returns -1 and the live data stays untouched. The hand-off is cleared again either way.

Locking the database during the copy would also work, but it would reach into every drawing path. The hand-off keeps that code as it is.

Tests should check three things. A successful run replaces the header and block. A cancelled run, an incomplete run, an unknown version or a size mismatch each leave the database unchanged and return -1. Nothing is written to the database before the dialog returns.